When a list column is moved to the front and the move is later undone, the list gets things wrong. The grid physically shifts the cells, so a column's number no longer names its data. Code that reads cells by column, such as the record number, the copy boxes and the search-box placement, has to translate through a separate place map, and that translation is easy to get wrong. Moving a column should change only where it is drawn. Its cells, width and alignment should stay with it, and everything else should keep addressing columns by their own number.

Today moveColumnToFront and undoColumnMove call moveListColumn with M.listPlaces. That shifts the grid's cells and keeps a side mapping up to date. M.iMCOL then holds the place the user clicked, and undo sets it to the raw `back` value read from M.sCOLSEL. The grid's setColPosition is being redefined to move only the drawing order, the way a header separates visual and logical indices. Its cells, widths and alignments stay put, and columnAt/placeOf translate between the two. So I use g.setColPosition directly instead of the list helper. That makes M.iMCOL a real column number again, so cell reads like RECNO and the copy boxes can drop listPlaces.

M.sCOLSEL still records places, as the comment in headerClick will say. So headerClick compares g.placeOf(M.iMCOL) against 1. Undo moves the column at place 1 back to `back` and then sets M.iMCOL to g.columnAt(back). The search-box offsets are per place, so they need placeOf, clamped to the table. Tests should pin down three things: cells and widths never move, columnAt and placeOf round-trip, and moving a column to the front and back again leaves colsMoved false. They should also cover how places behave when setCols drops or adds columns.